A job's stored record of its mount points is read leniently today. A line it cannot parse, or a folder pointing outside the job folder, is skipped with a warning, and the rest is used as if it were trustworthy. Only "%", TAB and line feed are escaped, so other control characters in folder names are stored raw. A partly readable record should count as damaged as a whole, so that no mount decision rests on half of it. The single warning should quote the bad line readably, and names with any control character should round-trip.

Today escapedField turns only "%", TAB and line feed into "%25", "%09" and "%0A", and unescapedField looks those three up in a small map. Any other control character in a folder name, such as a carriage return or DEL, goes into LOCALMOUNTS as it is. On reading, a line without a TAB is skipped with "Skipping an unreadable mount point of job /a: …". The other lines are kept and the layout is marked not complete. A folder outside the job folder is skipped with "Skipping a mount point outside the folder of job /a: …", and completeness is left as it was. Either way the job ends up acting on part of a record that is known to be wrong.

That partial trust is the real problem. The record exists so the sync can tell a mount point from an ordinary folder, for example so that removing a folder with a disk mounted below it is not sent to the server as the user's deletion. Dropping one line quietly forgets one mount point. I want any line outside the forms the program writes to make the whole record damaged: no mount points, not complete, and damaged set. There should be one warning, "The record of the mounts of job /a is damaged (line N, reason: "…")", that quotes the first bad line. The reasons are no TAB, no mount this program names, a control character, a folder name that is not UTF-8, and a folder outside the job folder.

Checking "a mount this program names" means validating the identity forms the program writes: dev numbers, fsid, dev with a volume, and mount with a type and source, each followed by a folder shown that starts with "/". That folder part may hold blanks or line feeds. The cases I want rejected are "fsid:1:2 /", which is probably not the hexadecimal width written, "dev:0:9 srv", an empty volume, and a mount source with blanks. A second "#layout 2" after the header should fail as line 2 without a TAB. The quoted line escapes TAB, control bytes and every byte from 0x80 up as \xNN in lower case, so the log never carries raw bytes.

For writing, I generalise the escape instead of adding more named cases. "%" and every control character become "%" followed by two upper-case hex digits. The reader decodes such an escape only when it stands for "%" or a control character, so any other "%XX" stays literal. Records from older versions stay readable because their three escapes use the same form. A consequence is that an older record holding a raw carriage return in a name now reads as damaged, and I accept that.

To store arbitrary bytes, the test needs a way around string quoting. I write the text as a hex blob cast to TEXT, so \x01, \xfe and a lone \xc3 reach the column as they are. The other test that sets record text also should bind its parameters instead of formatting them with %q. Other readers of the layout probably need a look at how they treat a damaged layout.

The round-trip test adds a name with a carriage return and DEL, and identities of the newer forms. It then checks that the stored text holds no control character other than TAB and line feed. The damage test runs each text through getFOJobMountLayout, expects a damaged layout, and expects the warning prefix. Some texts also hold a line the program does write, which proves that nothing is kept. The six outside-folder paths are covered as line 3.